In ResolveGroup, the check that a parent group is one of the two Programs shell folders compares folderId against the bare numbers 3 and 4. Nothing says which folders those are. The check should name the common and per-user Programs folders so readers and future edits don't have to guess.

Right now ResolveGroup finds the parent object of the group and returns 0 in four cases. The first is a missing parent. The second is a parent that is not a selected group, tested by masking flags with OBJECT_TYPE_MASK | MARK_SELECTED and comparing against OBJECT_GROUP | MARK_SELECTED. The third is a parent whose folderId is neither 3 nor 4. The fourth is a parent whose handle is 0. The comment says those two ids are the Programs folders, but the literals don't say which is which, and the same numbers probably turn up wherever shell folder ids are handled.

I'll replace the literals with named constants for the common and user Programs folders. I'm not using a helper predicate because this is the only comparison I'm touching. The constants must keep the values 3 and 4, so behaviour stays exactly the same. I still need to check where folder ids are defined. If an enum already exists, I'll add to it instead of creating a second source of truth. Any other raw 3/4 folder comparisons should use the same names. A test should confirm that folderId 3 and 4 still pass the check and that other ids still return 0.